Sensing a car's wheel fans and running its narrow phase against the terrain costs too much per step. Each fan asks the broadphase on its own. Every terrain query also filters the whole candidate list again, even when a wheel or the car's shapes have barely moved since the last step. Cars meet the terrain at every step, so this cost recurs constantly. I want these steps to do less repeated work. The results must not change: a fan moved a little at each step must sense exactly what a fan first set down at that spot senses.

Today `RunSensors` walks a body's sensor groups and calls `SenseGroup` with the body's transform for each one. That function places the fan's lines in the world and builds the box of the lines. It then makes one terrain query and one broadphase query for that box before casting each line. A car with several wheels therefore walks the broadphase tree once per wheel, though the wheels' boxes sit close together. On the terrain side, `FindTerrainTriangles` calls the terrain query and then tests every candidate's bounds against the box with `TriangleBounds::Meets`. Nothing is remembered between steps. That holds for sensor fans and for `QueryTerrain`, which the near callback reaches for a body's shapes with `m_queryBody` set to the body's handle.

For the broadphase, I split placement from sensing. A static `PlaceFan` returns the fan's start, its box, and whether any of its lines casts. `RunSensors` first places every fan and merges the boxes of the ones that cast. It then makes a single `aabbTest` into `m_bodyNeighbours`, and each fan filters that answer by its own box. If no fan casts, the query is skipped. This beats a per-fan cache of broadphase answers, because other bodies move every step and such a cache would need its own invalidation. The per-fan filter keeps the set each line is cast against the same as before.

For the terrain, the cause is that a wheel's box and a car's shape boxes move little from one step to the next. I keep, per fan and per shape box, the candidate list the query answered, a box grown around the asked box, and the triangles that meet the grown box. Next time, if the query answers the same candidates and the new box lies inside the grown one, no other candidate can meet it. The kept triangles, already in the answer's order, only need filtering against the real box. Otherwise the oldest slot is refilled, tracked by a running `m_keptCount`. The bounds array is rebuilt whenever `BoundsOf` sees other triangles or vertices, so indices kept under older bounds would point into other arrays. A `m_boundsGeneration` counter guards against that, and 0 means nothing is kept. `FindTerrainTriangles` gains an optional span of kept slots, and the plain filter moves into `TrianglesMeeting`. To reach the body's slots from `QueryTerrain`, `m_queryBody` and `SetQueryBody` hold a `Body*` instead of a handle, so the near callback must pass pointers. The handle is still what the terrain query receives.

Only bodies with sensors, which are cars, get shape slots, made on first contact with the terrain. Other bodies mostly sleep, and keeping triangles for them would cost memory for no gain. `GroupSensors` resizes `sensorTerrain` along with `sensorFans`, so each group has a slot.

The sensor record also changes. `Meets` takes plain float arrays so loops can keep the box in registers. `Sensor` is reordered so the fields a step reads first sit together: the line's end in body space (start plus line, replacing the stored line), the world end, and a `casts` flag for lines long enough to cast. Whatever sets sensors needs a look so that it fills `localEnd`, `length` and `casts` and no longer stores `line`.

The test must pin down that keeping changes nothing. It moves a fan a little each step, across cell borders and deep inside cells, over bumpy ground. At every step it compares the fan's results with those of a fresh fan placed at the same pose. The bumpy ground helper probably moves to shared test support so both tests can use it.